When a program started by the runner ends and its end is reported in a message box, the application burns processor time for as long as the box stays open. The event loop keeps waking even though the program has already been reaped. After a program ends, the event loop should sit idle until the deferred cleanup runs.

In Run, when a process descriptor is available, a QSocketNotifier on process_fd_ calls Try_Reap when the descriptor becomes readable. On kernels without descriptors, a QTimer calls Try_Reap every 100 ms instead. Once Try_Reap sees the program has ended, it sets reaped_, passes on any remaining output and then the end. The watch stays active until the deferred deletion. An ended process's descriptor stays readable, so any event loop that runs before that deletion, such as a message box opened from the ended callback, keeps firing the notifier. Try_Reap returns early on reaped_, probably, but the wake-ups still spin the processor. The timer fallback also keeps ticking.

I'll keep pointers to whichever watch exists, as ended_ and look_, defaulting to null. As soon as reaped_ is set and before output or the end is passed on, I disable the notifier or stop the timer, so the ended callback already runs without them. Deleting them is not an option inside their own signal. A test should start a quick script, run a nested event loop for 400 ms inside the ended callback, and check that the processor time used is well under a quarter of that span.